When a deck's audio output device cannot be opened or fails during playback, the error only reaches the station's error log if some code remembers to collect it. Such failures should be logged automatically, once per distinct error per deck, so operators can see why a player went silent.

Today AudioDeckEngine exposes takeDeviceErrors(), which walks the decks and returns a "Deck N: …" line for each new error, using reportedErrors_ to skip an error already reported for that deck. Reporting depends on a caller draining that list, and that is easy to forget. Deck end-of-media is already handled by pollEnded(), which emits a signal. So I will check each deck's device error in that same loop and emit a deviceError signal instead of returning a list. StationPlayers is where the engine and errorLog meet, so I connect there right after creating the engine. Each signal goes to Error_handle_all_modules under "Sub set_player_device()".

The lambda captures errorLog by reference, so errorLog has to outlive the engine. I use engine_ as the context object so the connection goes away with the engine. Errors are now checked only as often as pollEnded runs. I still need to find any remaining callers of takeDeviceErrors and remove them. A test should check that a failing deck logs exactly one "Deck N: …" entry, that an unchanged error is not logged again, and that a new, different error on the same deck is logged.